The simulated DirectShow layer only offers scripted video inputs. A real camera or an FFmpeg source such as a lavfi test pattern or a v4l2 device cannot appear as a video capture device, so preview and capture can never run on real frames. I want a capture device backed by the media back end. It should expose the size and frame rate the device reports and deliver frames at that rate to the capture and preview pins until the graph stops. It should report "device busy" when another program holds the camera. A device that cannot be opened should still be listed, but running it should fail.

Today the only video capture filter is TVideoInput, built from a TVXDSSimVideoInput description, so every frame it produces is synthetic. The media back end can already open URLs and input devices through VXOpenMediaSource. Nothing connects that to the filter graph, though. I need a second filter class, TLiveVideoInput, that presents itself the way TVideoInput does. It needs the same class id, a Capture and a Preview output pin, stream config on the capture pin, a device property page, and the role of reference clock. Its frames come from a TVXMediaSource instead of the simulation.

The device is opened at two different points. The factory, VXDSNewLiveVideoInput, probes the URL once to learn width, height and frame rate, and it builds the single RGB24 media type from those. When the probe fails, the size is 0 x 0 and the rate falls back to 25, so the device still appears in the registry. A new source is then opened in OnStateChange when the graph leaves Stopped, and it is dropped on Stopped. That way the camera is held only while the graph is active, and a failed open turns into a failed run. The back end's open now reports the FFmpeg error code. When it equals VXMediaBusyError(), I return VXDS_E_DEVICE_BUSY; any other failure gives E_FAIL.

A live source cannot cue frames while paused, so both the Paused transition and StateAnswer return VFW_S_CANT_CUE. When the graph enters Running, I record a steady_clock start time, reset the frame counter, and start the TStreamer. Each Stream() call reads one frame. It sleeps until start plus fSent frame intervals, stamps the index and the start and stop times from the counter, and delivers the frame to both pins. Timing from the counter, rather than from the source's own timestamps, keeps the output at a constant rate matching the advertised AvgTimePerFrame. A failed read, or a missing source, sends end-of-stream on both pins and ends the thread. Leaving Running for Paused stops the streamer but keeps the source open. Going back to Running restarts the timing from zero. The destructor stops the streamer as well.

IAMStreamConfig reports exactly one capability. GetNumberOfCapabilities returns a count of 1. GetStreamCaps fills the min and max sizes and frame interval from the device format, and returns S_FALSE for any other index. SetFormat accepts only RGB24 at the device's own width and height, because the back end converts frames to that format and nothing here rescales them.

Other pieces have to change alongside this. The back end needs the error out-parameter and the busy code. The sim registry needs a way to add a lavfi device, and the header needs the factory declaration. While checking frame conversion, I also want swscale to write into a padded top-down scratch buffer and then copy the rows bottom-up. Writing through a negative stride directly into Bits may run past a row.

A test should cover three cases. First, a testsrc2 graph at 320x240 and 25 fps shows one format with width 320 and an average time per frame of 400000. It should run, render frames and produce a 320-wide sample. Second, capturing through the codec into an AVI file should give a file that ffprobe reports as 320,240,25/1. Third, a bogus lavfi graph should still be listed as a device, and running it should return an error or busy. The test should skip when FFmpeg is absent.